Today the rule for where path deletion may reach is process-wide state. Data folders are registered at start-up, and a global switch lets the compile and encrypt commands delete anywhere. Every caller shares that state, so one command's permission leaks to all other deletions, and tests have to reset it by hand before and after each case. Each deletion call should state its own limits: either strictly inside given data folders, or anywhere. The file-system root and a data folder itself must still never be deleted.

Right now DeletePathAt checks a process-wide rule. It holds a mutex-guarded list of canonical roots, which SetDataFolderRoots fills and SetInstallationPath calls with the UserData folder, plus an atomic "anywhere" flag that AllowDeletingAnywhere toggles. A caller has no say in the limits, and whatever another part of the program set last applies. That is why the path-helper tests need a SetUp and a TearDown that clear both the roots and the flag. I want the limits to be a value the caller passes in.

My plan is a small DeletionBounds class. Its constructor takes a list of roots and keeps their real locations, using the same weakly_canonical-of-absolute logic as before, skipping empty entries and file-system roots. A static Anywhere() sets the flag. Allows() is the old IsInsideDataFolders check, reading the bounds' own roots and returning true early when the flag is set. A default-constructed bounds holds no roots, so it allows nothing, which matches the old "nothing registered" behaviour. DeletePathAt gains the bounds as a parameter. Its refusal of the file-system root still happens before the bounds are consulted, so Anywhere() cannot delete "/". A data folder itself is still refused because the check is "strictly below". With no shared state left, the mutex and atomic go away, and so do SetDataFolderRoots, GetDataFolderRoots, IsInsideDataFolders and AllowDeletingAnywhere.

SetInstallationPath stops registering roots. Instead I add a UserDataDeletionBounds() helper that builds bounds from the current UserData path, or returns empty bounds when that path is unset. Every caller of the removed functions, probably including the compile and encrypt commands, needs a look so each passes suitable bounds. The tests should check that empty bounds refuse everything, that paths outside or reached through a link are refused, that a data folder itself is refused, that Anywhere() deletes outside but not "/", and that UserDataDeletionBounds has exactly one root.